When a copied answer is cleaned up, every parenthesised group that looks like math becomes a formula. Prose notes in brackets suffer: "Exothermic (ΔH < 0)" comes out as a formula with its brackets gone. A formula the author really wrapped in brackets, like "(v = f\lambda)", also loses the brackets around it. Copying leaves "\( x \)" as "( x )", with spaces inside, so those padded groups should be the ones drawn as formulas. Brackets that hug their content should stay prose, unless only TeX could have written what they hold. In that case the formula should be drawn and the brackets kept around it. The preview tests must show this.

Today the paren rewrite turns any group whose content looks like math into a formula and drops the brackets. "where (a+b) is the sum" becomes "where $a+b$ is the sum", and "(hello)" is left alone only because it holds no operator. The preview test for the rendered answer depends on this. Its third formula is written "(x^2 - 5x + 6 = 0)", and the marks test expects "(a+b)" to carry a Formula mark. Both encode a rule that is wrong for prose. A bracketed note with a less-than sign or a chemistry aside both pass the math check and get drawn.

What the content looks like is not enough to go on. "(ΔH < 0)" has an operator, and so does a real formula. What separates them is how the brackets were written. When an answer is copied out of a chat, "\( u \)" loses its backslashes but keeps its inner spaces, so the result is "( u )". An author writing a note in prose hugs the brackets: "(note)". I considered making the math check stricter instead, but that cannot tell "(ΔH < 0)" from "(a < b)". The spacing can. So padded groups become formulas, and hugging groups stay text.

Some hugging groups still hold TeX that nobody writes in prose: a command like \lambda, "^{" or "_{". Those should be drawn, but the brackets belong to the author's sentence, so they stay around the formula and "(v = f\lambda)" becomes "($v = f\lambda$)". I keep that rule narrow on purpose. "(x^2)" and "(a_n)" stay prose, and so does "(\frac{a}{b})^2", which is followed by a superscript and so cannot be treated as a group whose content alone is TeX.

In this preview test file the answers have to be written the way a copy actually leaves them. The kAnswer example becomes "( x^2 - 5x + 6 = 0 )", and its comment should say there are three formulas, the last in the form copying leaves. The marks test uses "( a+b )" for its formula and expects the Formula mark on that span. The hover position changes too. It used to be the index of "(a+b)" plus 2, which lands on the plus sign, so it becomes the index of "( a+b )" plus 3 to land inside the formula again. The normalizer tests and the clean-up chain tests are being moved to padded groups in the same way. I still need to check every other test that relies on hugging parentheses becoming math.

The new preview test should pin down both halves in a single rendered paragraph: "Exothermic (ΔH < 0), so the wave speed is (v = f\lambda)." It waits until at least one formula is drawn, then checks three things. The page text still contains "(ΔH < 0)" literally. The raw "\lambda" no longer appears, because MathJax has drawn it. Finally, it clones the paragraph, strips MathJax's output, previews and scripts, and checks that the remaining text contains "speed is ().". That last check is the one that shows the brackets survive around the drawn formula rather than being eaten.

The existing checks on rendered formulas and headings should still pass with the padded example, since the formula count now includes that padded group. The F5 toggle test is unaffected.